Opening a database layer is slow. The layer's working file is written row by row from the server's rows, and then the opening reads and checks every row of that file again. That second read takes about a third of the time spent opening the layer. The writer has already seen and checked each row as it went in, so the opening should use what the writer learnt instead of reading everything again. The opened layer must be exactly the same either way: the same index entries, nodes and texts, bounds, refused rows and messages.

Today ReadStoredRows walks every row of _MapGeoData. It weighs each row for layout evidence, checks it, collects entries and record edges for the sound rows, and loads the nodes and texts into m_PointObjects. A small lambda counts each point it loads and unites its boundary into the point bounds. It does this by checking whether the list grew past pointsBefore plus the current count. The writer of a database layer's working file now records, through CRowsSeen, the same weighing, the same faults and the same entries as it writes, and OpenFile can be handed it. What is missing here is the half that turns that record into StoredRows.

The record cannot be the whole answer, because nodes and texts become real objects in memory and have to be loaded from the file. So TakeSeenRows moves the seen rows and evidence over, and then loads only the point ids the writer kept. The count, the finiteness and the bounds of those loaded points must come out exactly as the full pass computes them. I pull the lambda's body into a free function, TakeLoadedBounds, taking the list, the length before the pass and the three outputs. ReadStoredRows and the new path then share one rule instead of two copies that could drift apart.

For loading the points I see two shapes. One is a prepared lookup by mapeID for each id. The other is one query over node and text rows ordered by mapeID, merged against the sorted id list. Lookups win when points are rare among all rows. The walk wins when they are many, since each lookup costs a seek. I call them "few" when points times 8 is below the sum of the sound count, the refused count and the points. The walk also meets nodes that the writer refused. It advances through the id list and loads only exact matches, so refused nodes stay out. This relies on the ids being taken in id order, which CRowsSeen's contract states. For the lookups, I open one read transaction when the handle is in autocommit and the BEGIN succeeds. Otherwise every lookup would take and release the file lock. The transaction is committed only if I opened it.

There are a few edge cases. With no database I return the rows untouched. I call NotePointsDataVersion before the empty check, so the version is noted even when there are no points. If preparing fails, the rows come back without points; I need to make sure that is acceptable, or at least no worse than the pass. An id whose lookup finds no row is skipped. The walk stops early once every id has been consumed. The walk reads the id with ColumnInt64(0) on a select *, which assumes mapeID is the first column. That is worth confirming against the table's layout.

OpenFile decides when the seen rows apply. It uses them only for a new-layout table kept with entries and records, when the seen layout matches the stated one and the seen evidence does not disagree. Everything else still goes through ReadStoredRows. The header gains the CRowsSeen class and the TakeSeenRows declaration, and includes StoredLayoutCheck.h so the evidence type is complete.

The test should open the same file twice, once through the full pass and once from the seen rows. It should then compare the index entries in tree order with their exact boundaries, the point ids in list order, the layer bounds, and the message boxes without the layer name. It needs to cover both the few-points path and the walk path, and a file with refused nodes and with texts, so that neither path loads a refused node.